The Windows rows of the updater's tests cannot imitate a virus scanner that pounces on a freshly written file. The second program can only open a file that already exists, once, before or during a run. A real scanner watches a folder and opens the temporary catalogue the moment it appears, then keeps retrying while it is refused. We need the second program to do that: wait for the temporary file beside a given file, keep trying to open it as a scanner would, and hold it once it gets in. A row must then show that the catalogue rewrite still completes and is recorded.

Today the helper checks the verb and calls CreateFileA on argv[2] in a single condition. If the verb is unknown or the open fails, it returns 1. Otherwise it prints "held" and sleeps for argv[3] milliseconds. That only covers a file that exists when the helper starts. The updater's temporary file exists only for a short time during a rewrite, and its name has a suffix the helper cannot know in advance. The interesting moment is when a scanner gets the file open before the updater replaces or deletes it. The updater is now changing so that it keeps the temporary file open, with delete access and read-only sharing, until it renames or disposes of it through that same handle. The test has to attack exactly that window.

I'll move the verb check up front, because the file name is needed before any open. For "scan" I print "watching" and flush, so the row's wait can probably sync on it. Then I spin on FindFirstFileA for FILE.tmp-* without pausing, because any pause could miss a short-lived file. I rebuild the full path from the directory part, up to the last '/', plus the found name. With no '/' in the path, rfind gives npos, the prefix becomes empty, and the bare name is used. That is probably fine for how rows name $CATALOGUE under Wine, but it is worth keeping in mind.

The open then loops, but only for "scan" and only while the error is ERROR_SHARING_VIOLATION. The scanner's sharing leaves out deletion, so it is refused while the updater holds its handle. Once the name is gone, a different error ends the loop and the helper returns 1. The other verbs still try once, so "hold", "lock" and "share" behave as before. The new row runs the scan at the version prompt and should pin down that the catalogue is still recorded as 0.48 with "done". The header comments in both files should mention scanning.